Opening a damaged video file as a clip fails at once, because ffprobe's complaints about the damage are taken as a probe failure. The clip should still open. Any damage should show up later, when the pictures are decoded, where the user gets the --ignore-damage hint, instead of the file being refused outright.

Right now FfmpegClip::open calls probeMedia, and probeMedia runs ffprobe through runProgram, which calls child.wait() with no argument. That default probably treats any error text from ffprobe as a failure. With "-v error", a file that is only partly damaged gets ffprobe messages, so the whole open stops inside the probe. That is before the decoding stage, which is the place that knows about --ignore-damage. I want the probe to tolerate those messages only for this caller. So I'm giving runProgram and probeMedia an optional ChildMessages parameter, defaulting to Fail, and passing it through to wait. Every other caller keeps the strict behaviour. The probe still has to fail for a file that cannot be read as media at all. Even when the probe succeeds, the "holds no pictures" check still catches files without video. Tolerate probably only covers the messages and not a nonzero exit, so wait() needs a look to confirm that. A test should open a slightly damaged file, check that open succeeds, and check that decoding then reports the damage with the hint.